The count of requests waiting at PIN dialogs is a single global, so it is shared by every certificate store in the process. Whether NSS may be shut down should depend on the dialogs of the store in question. Each store, together with the requests working on it, should keep its own count of waiting dialogs. A PIN session should also take its request from the store hold it runs under, not from a value the caller passes in separately.

Today the callback side keeps a file-level `std::atomic<int> requestsAtPinDialogs`. The RAII counter in `askPinInTurn` bumps it, and `pinDialogsWaiting()` reads it along with `keypadLoginsUnderWay()`. `PinSession` takes a `PinPromptContext` that carries its own request, and `turnOf` builds a `DialogTurn` from that request. Nothing ties a session to the store it works on. So the "dialogs waiting" check is process-wide, and a caller could hand over a request that doesn't match the store lock it holds. I'll give `PinSession` a `const StoreHandle&`, fill `context.request` from `store.request()` in the constructor, and get dialog turns from the handle. The counter moves onto `CertificateStore` as `atPinDialogs`, and `AtPinDialog` holds a reference to it. `pinDialogsWaiting` then takes the store. The keypad part of that check stays global for now. That probably needs a look later.

Callers have to change along with this. `sign` now builds the session from `request.store`, and `StoreWorkers` owns a `CertificateStore` and passes a handle to `RunOrder`. `openPersonalStore` and `findUserCertificate` take the store. The pin tests build a store and a `StoreHandle` with a null request. A test should check that a dialog waiting on one store counts only toward that store's `pinDialogsWaiting`. It should also check that a session's request is the handle's.